When a correction updates content items, the database connection for the old period should come from the base folder named in the correction form. The store's shared base-folder setting should not be changed, even briefly. Other work on the same store should keep seeing its own folder, both during the update and after it.

Today `DealCorrection::ContentItemsUpdated` builds a `DealDatabase::BaseFolderHold` on `m_store` with `form.baseFolderPath` and then calls `m_store.ConnectDB(form.oldPeriod)`. The connection therefore depends on hidden state that the hold sets on the store for the rest of the function. That works only if the hold's lifetime and its restore of the previous folder are exactly right. Anything else that reads the store's folder while the hold is alive, including nested holds, probably sees the form's folder instead of its own. I would rather pass the folder as an argument. `ConnectDB` should accept the base folder path along with the period and leave `m_store` untouched. That `ConnectDB` overload and any other callers of `BaseFolderHold` still need a look.

The failure path stays as it is: a null `db` still shows "failed to connect DB Error" and returns "NG". In `CheckRecordAndBounds`, the `refusal->clear()` is redundant because `*refusal` is assigned from `PeriodLedger::BaseFolderRefusal` on the very next line, so I'll drop it. A test should pin down two things: the update connects under the form's base folder, and the store's own base folder is the same after the call as before it.